Saving EXIF edits can destroy a user's file. A save writes the new image to a fixed name beside the photo, the photo's name with ".new" appended, and truncates whatever is already there. If the user happens to have a file called "le.jpg.new" next to "le.jpg", it is overwritten and then deleted or moved over the photo. A save should never touch any file other than the photo being edited, whatever names sit beside it. Also, if writing the new image throws, the half-written temporary file should not be left behind.

Right now ReplaceImageFile takes both the target path and a temp path from its caller. ExifEditor::SetProps passes fileName + L".new". The function opens that temp path with CREATE_ALWAYS, which silently truncates an existing file, writes through the sink, flushes, and then calls ReplaceFileW. On a write failure it resets the handle and deletes the temp file. So a user file that happens to have the chosen name is lost in every outcome: truncated on open, then either deleted on failure or consumed by the replace on success. On top of that, an exception thrown by `write` skips the cleanup branch, and the temp file stays on disk.

The root cause is that the caller picks a name and the open doesn't refuse existing files. Documenting ".new" as reserved wouldn't help, because it's still a real name a user can have. I'll have ReplaceImageFile choose the temp name itself and open it with CREATE_NEW. That open fails if the file exists, so it cannot clobber anything. The name is the full path plus ".~" and eight hex digits plus ".tmp", which keeps it in the same directory so ReplaceFileW stays a same-volume replace. The digits start from GetTickCount mixed with the process id. If the file exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I advance the marker with a linear congruential step and try again, up to 64 attempts. Any other error, such as access denied, is returned at once; retrying wouldn't help, and GetLastError still holds the real cause for LastErrorOr. After 64 collisions I return an invalid handle, and the caller reports a Writing failure.

For cleanup I'll use a small local struct whose destructor resets the handle and deletes the temp file unless it has been told to keep it. That covers the early return on a failed write and an exception out of `write`. It has to close the handle before DeleteFileW, because the file was opened with no sharing. `keep` is set only after the write and flush succeed, because from then on ReplaceFileW and its existing failure handling own the file. The existing test that checks the new file is removed when the replace fails should probably still pass, but the replace-failure path needs a look to be sure it deletes the new name.

The header signature drops the tempPath parameter, and its comment should say the temp file has a fresh name that never existed, and that an exception from `write` also leaves `path` unchanged and removes the temp file. SetProps stops passing fileName + L".new". Any other callers need the same edit. I need to include cwchar for swprintf.

The test should put a user file named "le.jpg.new" beside "le.jpg", run a successful SetProps, and check two things: the user file's state is unchanged, and the directory holds exactly those two files afterward, so no temp file is left over.